Closing Vantor while the sound card does not answer still has to be tested now that tone output no longer runs on a thread of its own for each sink. The warning text in that test needs to match what the sink now reports. That warning says the sound card's close was not done within the bounded wait. It no longer says that a private thread failed to end.

Today SoundCardToneSink creates its own QThread for each sink. In stopThreads it waits up to kStopWaitMs for that thread to finish. If the thread does not finish, it logs "The tone output thread has not ended within … ms" and lets the thread delete itself later. The sink's code is moving to a shared SoundCardThread. That thread stays alive, so a thread ending is no longer the event anyone waits for. The stream is deleted on that thread, and a semaphore is released once the deletion is done. The close then waits on the semaphore, with the same bound. When the wait times out, the warning reads "has not closed the sound card within … ms". Here the sound card is the thing that hangs.

TestClosing::closesWhileItsSoundCardDoesNotAnswer checks the log for the old message, so the expected string has to follow the new one. The test still uses kStopWaitMs as the bound and keeps its other checks. It should still show that the close returns before the card answers, that the warning appears, and that the application's destructor runs. I keep the check to the message's first sentence so it does not depend on the explanation that follows it.